Searching notes gets slow on large collections. Each keystroke rereads the folded text of every note, and callers get copies of the matching notes even when they go on to sort or drop them. While someone types or deletes characters, search should stay quick and should only redo the work it has to.

Today `matches` calls `refresh`, folds the query, and goes through every entry. It tests the title first, folds the body lazily when the title misses, and appends a copy of each hit to a new list. No search result survives from one keystroke to the next. My plan is to keep the last folded needle and one flag per entry. If the new needle contains the old one, only the previous hits can match, so I skip every entry flagged false. If the old needle contains the new one, every previous hit still matches, so I set those without rereading. Both shortcuts apply only when the saved flags are as many as the entries. `refresh` has to clear the flags when the notes change, because a changed note must be read again. Flags also give the listing code a way to pick from its own list without copying notes.

I'll expose this as a `matching` function that returns a `std::vector<bool>`. `matches` then becomes a thin filter over it, so its behaviour stays the same. One edge case: an identical query both narrows and widens. Narrowing skips the misses, widening keeps the hits, and the result is right either way. The test should type forward, back to a shorter query, widen to a single letter, narrow again, then edit a note and check that its new text is found.